Saving one of the newer 3DMark result files with Save As proposes the wrong file kind. Its long extension, such as .3dmark-result, gets cut to three characters, so the copy is named "copy.3dm". Save As should propose the file's full extension so that the copy stays a file of the same kind.

Right now GetDefaultExtension finds the first dot in the converted filter and returns the three characters after it. Without a dot it returns the first three characters. That works for "txt" and "3dr", but the newer filters use extensions like "3dmark-result" and "3dmark-11-result". For those, the three-character cut gives "3dm", which is a different kind of file. I could widen the fixed length, but no single length fits every extension. Instead I will read forward from the dot while the characters are letters, digits, "-" or "_". That stops at the NUL that ConvertFilterText puts in place of "|", and also at a ")". I keep the no-dot fallback of three characters, and "a.b" still gives "b". The header comment needs to describe the new behaviour.

The tests should pin down the existing cases ("txt", "abc", "b") and both newer filters run through ConvertFilterText. The expected results are "3dmark-result" and "3dmark-11-result", which shows the hyphen and the digits are kept. The main-window Save As test probably relies on this for its default suffix.